The show keeps its timeline (current scene, quit flag, key-message counter, show time) and its per-scene state in process-wide globals. Every test has to remember to reset them first, and a test that forgets inherits whatever the previous test left behind. The show loop tests inspect those globals after the run. The state should instead belong to one show that the caller owns and hands to the loop and to the key and scene functions. Each test then starts from a fresh, default show and checks that show's fields. The loop's behaviour must stay exactly as it is.

Today the timeline lives in globals: showTimeMs, currentScene, quitRequested, keyMessageCount and lastMessage. resetTimeline zeroes them, and resetShow chains resetTimeline, resetSceneState and resetFishTableau. The ShowLoop fixture calls resetTimeline in SetUp, then runs showMain() against a scripted clock. The scripted clock is a plain function installed through setShowClockSource. On each counted read it records the global currentScene into sceneAtRead, then runs the per-frame action. The assertions read quitRequested, currentScene and keyMessageCount directly.

The core functions are moving to take the state explicitly. That is a ShowState carrying currentScene, quitRequested, keyMessageCount and showTimeMs, plus the scene fields under scenes[n] and composite. handleKey, skipScene, advanceScene, advanceFrame and drawScene all take it. advanceFrame now also records the frame's time into showTimeMs. drawFrame draws from that stored time instead of taking its own. Once that is done, resetTimeline has nothing left to reset, so the loop tests can't keep calling it. They need an instance to hand to showMain, which probably takes a ShowState& now. I still need to confirm its exact signature and that it routes the state through to handleKey and advanceFrame. I also need to check whether lastMessage is used anywhere after it leaves the globals.

I'll make the ShowState a member of the fixture. gtest builds a fresh fixture object per test, so every test starts from a default-constructed show. That replaces the reset call, and the fields have to default to the same zero and false values resetTimeline used to set. The awkward part is the clock. setShowClockSource takes a bare function pointer, so scriptedClock can't capture the fixture. It already reaches its script through the file-level `script` pointer. The least invasive fix is a const ShowState pointer on ScriptedClock, set in run() before showMain starts. scriptedClock then reads show->currentScene from it. I could swap the clock source for a std::function, but that changes the platform API just for tests. Handing showMain's internals a global show would bring back the very sharing we're removing.

The early branch in scriptedClock returns times.front() before counting a frame. That path must not touch show, so a read there can't crash even before the pointer matters. I'll still set clock.show before installing the source, to be safe. The pointer is const because the clock only observes. Any mutation should happen through the show loop, via the action's injected input.

The assertions keep their meaning but read the fixture's show. Esc ends the show after the frame that took it, with quit set and scene still 0. A window close behaves the same and leaves the key counter at 0. Enter presses step through scenes 0, 0, 1, 1, 2 at successive reads, and the timeline ends itself at scene 20 with quit set. Space presses give the counter value of 4 alongside the printed clock values. These pin down that passing state explicitly changes no observable behaviour. The scene-advance and key tests get the same treatment, with a local ShowState per case.